When a large batch of small files finishes uploading within one retirement tick, each finished row leaves the upload list in its own update. Every update rebuilds every row the window shows, so the window stalls. All rows that retire on the same tick should leave together in one update.

Today `retireFinishedRows` collects the keys that have aged out into `gone`. It emits `fadingUploadKeysChanged` once for the ones it just marked as fading. Then it calls `markHandled` for each key. `markHandled` records the key as handled and drops its status, progress and finish time. It can emit `fadingUploadKeysChanged` again, and it always calls `publishUploadRows`. So 200 files finishing together cause 200 publishes, each rebuilding the visible rows.

I'll move the state-forgetting part into a helper, `forgetRow`, which does not publish and returns whether the key was still fading. `retireFinishedRows` will loop over `gone` with it and fold that result into `fadingChanged`. It then emits the fading signal at most once and publishes only if `gone` is non-empty. `markHandled` keeps its single-key behaviour on top of the helper, so its other callers are unchanged. Note that `fadingChanged || ...` would short-circuit and skip `forgetRow`, so the call has to come first in the expression.

A test should finish around 200 rows plus one still in progress, then advance the clock past `rowFadeAfterMs`. It should spy on `visibleUploadKeysChanged`, `fileStatusChanged` and `fadingUploadKeysChanged` and check that each fires a bounded number of times, not once per file, and that the in-progress row stays.